Glue and glimmet painting are still stubbed out. With a pass layer chosen, the toolbox's glimmet-all button only reports that gluing is unavailable. A stroke in "Glimmet" or glue draw mode never produces glimmet paint. The wanted behaviour is the real feature. Glimmet-all moves the current frame's paint into glimmet paint, or says there is nothing under it when the frame is unpainted. A glimmet stroke paints at the pass's UV positions and leaves the frame's paint keyed. A glue stroke takes the frame paint under the brush into glimmet paint. All of it must work with the host's undo.

Right now the tool-click tests pin the stub behaviour. The gallery row for the glue-all button expects the kGlueNotAvailableMessage return message. The glimmet-all test chooses the layer itself as "Glimmet Pass", clicks, and expects the same not-available message with zero paint keys. On the shell side, StrokeGrabFlagsFor clears glueDraw and glimmetGrab whenever kGlueBranchesEnabled is off. HandleFinalGrab always goes to HandleStroke, with a comment saying the pass layers will be fetched once the branches exist. So no glue or glimmet stroke ever reaches a grab.

I am turning the branches on. That means dropping the kGlueBranchesEnabled guard, and for a closed stroke in draw mode 2 or 3, reading the pass layers at the stroke's start time before handling it. The grab code lives in a new TavrinGlimmetGrab unit. It finds the chosen layer in the composition by its ID, renders its source as a 32-bit float world, reads tuning from the preferences file, and snapshots the current samples under the state mutex. Reading the passes where the stroke began, rather than at the current time, keeps the result tied to where the user actually painted.

The test file needs a real pass, because a layer ID with no float footage is not enough anymore. I am adding a helper, UseUVPassOfTheLayer, that writes a float EXR into the test folder. Each pixel has alpha 1, u equal to x divided by width, v equal to y divided by height, and 0.5 in the last channel, so every pixel is a surface. The helper attaches it as the layer's footage through the render suites and sets kParamGlimmetPass. That gives a pass whose reference positions I can predict: each sample's refX should equal cellX divided by kWidth, and refY should equal cellY divided by kHeight. A second helper, GlimmetSamples, reads the sample repository count under a shared lock on stateMutex. It returns zero when there is no repository yet.

The gallery row for glue-all now expects kGrabAllNeedsPassMessage, since the fixture has no pass. The glimmet-all test becomes a sequence. Without a pass, clicking says a pass is needed. With a pass but no frame paint, it returns kGlueNothingUnderMessage and there are zero samples. After a full-render stroke, clicking returns no message, gives a positive sample count, clears the frame's entity, and leaves the state's glimmetPaintUID matching the render data's.

Two more tests are needed. The first is a glimmet stroke, drawn in mode 3 with operation 1. Without a pass it reports kGlimmetNeedsPassMessage. With a pass it gives more than 20 samples, the right refs and positive radii, keeps the frame paint keyed, and is removed by the host's undo. Then a re-stroke, a delete-glimmet click that changes the UID, and an undo that restores the same count from the data file. The exact count depends on pointer pacing, so after the re-stroke I record the count rather than assuming it. The second test is a glue stroke in mode 2. Without a pass the frame paint is left untouched. With a pass, samples appear and the keyed frame paint becomes a different, non-zero entity: a copy without the glued part.

Under heavy load the pointer sampler can miss a press, and then no stroke starts. These tests depend on strokes landing, so I am adding StrokeThatLands. It tries up to three times while StrokeSteps does not increase, and reports a failure if it never does. I also need the mutex headers and the ImageFiles and RenderSuites includes. The scenario stroke tests get a StrokeKind with a UV pass layer, so they exercise the same path.